The file/folder attachment row and the URL attachment row are meant to look the same: same height, same margins and spacing, and the location field filling the row. Today each widget sets up its row separately, with its own copy of the row height and layout settings. Any adjustment has to be made twice, and the two rows can silently drift apart. I want one shared definition of how an attachment row is laid out, used by both widgets, with no visible change. The test helper that types into a location field is also duplicated and should be shared.

Right now FileAttachmentWidget and UrlAttachmentWidget each build the same structure by hand. Each sets its own fixed height to UiMetrics::px(rowHeight), where rowHeight is a file-local constant of 36 in both files. Each creates a zero-margin QVBoxLayout, adds an inner row widget of the same fixed height, and gives that row a QHBoxLayout with a right margin and spacing of UiMetrics::px(2). The location QLineEdit also takes the row height. The file widget uses the same number again in updateImagePreview to work out the preview size. Nothing ties the two copies together, so the duplication is the whole problem.

I'll move the construction into one small shared helper. It takes the host widget and returns the row's QHBoxLayout, and the shared row height is exposed alongside it. Callers get the row widget back through rowLayout->parentWidget(), which keeps each widget's button code unchanged. I considered a common base class for the two widgets, but they differ quite a bit after the row: one has a preview scroll area, the other downloads page summaries. A free function covering only the row is the smaller step. Returning the horizontal layout fits what both callers do next, which is to add the edit and buttons to it.

The file widget needs care because it also adds previewArea under the row. Before, the row was appended to the vertical layout after the buttons were wired up. Now the helper has to install the vertical layout on the host and add the row itself. The preview then goes in through layout()->addWidget, so the row still comes before the preview. That only works if the helper really sets the host's layout, and I need to confirm it also keeps the host's initial fixed height at the row height. updateImagePreview presumably resizes the widget when a preview appears. Its calculation now reads the shared row height, so the number stays the same. I'll also check that the now-unused layout includes can go.

On the test side, both attachment test files carry an identical typeAndConfirm. It clears the field, types each character (sending non-Latin characters as key events that carry their text), and presses Return. I'll move it into the shared test support header and namespace and declare it next to scratchRoot. The existing tests should still pass untouched. Those that type CJK or URL text into either widget show the move kept its behaviour. They also confirm the row still reports the expected height with the image preview hidden and shown.